The map item create command builds its request body by hand. The map path node, map layer and map feature commands, and probably the project tab command, do the same. Each of them repeats the required-flag checks, the positive-ID checks on parent flags and the JSON assembly that the flag table already describes. This lets create and update drift apart, and every new field needs editing in two places. I want map item create to go through the shared family create path the way update already does. What the user sees on a valid call should stay the same, and the error messages for missing coordinates, a missing link type or a bad parent ID should stay the same too.

Right now NewMapItemsCreateCmd wraps NewFamilyCmd with its own callback. It calls CheckExclusiveParents with required set to true to find the single parent flag. It then requires both --lat and --lng and a non-empty --link-type. It writes the parent into the body through PositiveIntegerText and runs ValidateMapItemFields. It adds the remaining given fields through kCreateFlags.AddGiven and finally calls api::CreateMapItem directly. The two parent rows in kParentRows are marked RowUse::kByHand, so the table knows nothing about how they reach the body. That gap is the only reason create cannot use the generic path. Update already goes through NewFamilyUpdateCmd.

The fix is to describe the parents in the table. Each parent row becomes a kCustom form with PositiveIntegerFlag as its converter, sent on create only when not empty. Whichever of the two was given then lands in the body under its own key, as a positive integer. The create itself can be NewFamilyCreateCmd with the short help and kCreateFlags, plus a before hook for what the table cannot express. I'm not adding .required entries for lat and lng, because the existing message names both together and explains why they are needed. The link-type check stays in the hook as well, to keep its message. The same rework is happening for path nodes and layers, so the hook shape matches what those files use.

Ordering is the delicate part. The old code checked the parent ID before ValidateMapItemFields, so a bad parent was reported first. If I leave parent conversion to the row, it will probably happen during the field walk, in flag-name order, and that could report a field error before a bad parent. So ValidateMapItemCreate loops over kParentRows and calls PositiveIntegerText on any non-empty parent before it calls ValidateMapItemFields. That means the ID is checked twice, once in the hook and again when the row converts it. That is harmless, and the comment notes that the row sends it as well. The mutual exclusivity and the requirement that one parent is present now have to come from the shared create. I believe it does CheckExclusiveParents for families with parent scopes, but I need to confirm that before relying on it. The comment on the hook assumes it.

The api/maps.h include goes away because nothing in this file calls api::CreateMapItem any more. I should check that no other use of it remains. The comment on kParentRows is updated to say the given parent is sent as a positive ID.

Tests should pin down the following. With --collection-id 5, the body contains collection_id as the number 5. With --story-section-id, only that key is present. Giving both parents, or neither, gives the same error as before. A parent of 0, or a non-numeric parent, fails with the positive-integer message even when lat or lng is also out of range. Missing --lat or --lng gives the combined message. An empty --link-type gives "--link-type is required on create". Optional fields that are not given stay out of the body.